Date formatting breaks when a stored day number is outside the calendar, for example a huge value, infinity or NaN coming from the database. Today the date and date-time formatters still try to turn such a number into a year, month and day. The result is a meaningless date, or behaviour that is not defined at all. Any day number outside the years 100 to 9999 should count as unknown. The formatters should print a dashed placeholder, and the table of contents should file those entries under "undated" rather than under a bogus month or a wrong sort position.

Right now CivilDateTime takes any double and calls std::llround on dayNumber * 86400.0. For infinity, NaN or very large magnitudes that rounding has no meaningful result. Even when it does, CivilFromDays turns the count into whatever year falls out, and FormatDate and FormatDateTime print it with %04d. Nothing limits the output to the years the rest of the calendar supports, 100 through 9999. The TOC code only checks entry.date >= 1 before calling CivilDateTime, so a value like 1e300 passes that check and ends up in a month section built from garbage.

I want CivilDateTime to say when it cannot give a date, so it will return std::optional<TCivilDateTime>. The first guard compares against bounds computed from DaysFromCivil for 100-01-01 and 10000-01-01, offset by DayZero. To get those as compile-time constants I make DaysFromCivil constexpr. I write the test as !(dayNumber >= EarliestDay && dayNumber <= LatestDay) so that NaN fails it too, and this check comes before llround ever runs. The bounds are a day wider on each side on purpose. The exact limit depends on how the time of day rounds to whole seconds, so after CivilFromDays I also check result.year against 100 and 9999. That keeps the first guard cheap and the second one exact. Clamping the value instead would print a real-looking date that was never stored, which is worse than showing nothing.

The formatters return "----/--/--" and "----/--/-- --:--:--" when there is no date. Every caller that used the struct directly has to adapt. In the TOC HTML code I route the date >= 1 test and the conversion through one helper, so grouping by month and the check in AppendEntry agree on what counts as dated. When the TOC data is loaded, a date the calendar cannot show becomes 0. That way sorting never compares infinities or NaN, and such entries fall into the existing "undated" path. I add a comment on TocEntry::date to say so. Any other callers of CivilDateTime probably need the same look.

The tests should check that 1e300, -1e300, 1e13, -1e13, both infinities and NaN give no date and both placeholders. They also need the tight edges: one second past 9999/12/31 23:59:59 and one second before 0100/01/01 must be rejected. The boundaries themselves must still format as "9999/12/31 23:59:59" and "0100/01/01 00:00:00", which shows the one-day margin does not let anything through.